Replace All on a very large page freezes the program with no sign of progress and no way to stop it. The user should see how far it has got once it runs longer than a moment, and should be able to cancel. Cancelling must leave the page and its undo history exactly as they were before the Replace All began.

Right now FindDialog::ReplaceAll hands pageEdit's document straight to PageSearch::ReplaceAll. That call walks every block in one pass and gives nothing back until it finishes, so on a page with many thousands of lines the window just hangs. PageSearch::ReplaceAll is getting a progress callback that receives the number of characters scanned and returns whether to go on. I give it a QProgressDialog whose range runs from 0 to the document's characterCount(), with setMinimumDuration(500) so small pages never flash a dialog. The callback sets the value and returns !wasCanceled(). I make the dialog ApplicationModal, because the events it pumps must not let the user edit the page while the replacement is partway through. A modal dialog seems simpler than running the search in the background and trying to keep it in step with live edits.

When the user cancels, the search side undoes its edit block and clears the redo stack, so that is what restores the page. The tests should cover three cases: a cancel at the first report, a cancel halfway, and a run to the end. They should check that reports arrive in order, that a cancel returns 0 with the text unchanged, and that neither undo nor redo is available afterwards.